Several rule tests demand that helpers such as the photo-slot, open-order and tip-fitting functions each cope with record values the game never writes: a negative shot counter, a camera index or order number past the end, a tip above 50. Each rule function should be able to assume a sound record. Damaged records should be dealt with in one place, not by scattered guards.

Right now the camera test sets shotsTaken[1] to -1 and selectedCamera to 7 and expects nextPhotoSlot to return -1. The film test sets currentOrder to 1000 and expects openOrder to give -1 and orderFulfilled to be false. The porter test expects fitTipToMoney to pull a tip of 90 back to 50. These cases cover impossible states. They force each helper to carry its own range checks, and they blur which states are real. I drop those assertions and keep the ones that describe reachable states. In the camera test that means the 11th shot having no slot and an unowned camera giving -1 from both cameraInHand and nextPhotoSlot.

A tip of 0 is a real case: the lobby has not offered a tip yet. So that check stays, still expecting 10, and its comment is reworded to say so. Damaged records probably need handling where they are loaded instead. That place still needs a look, along with its own tests, before any guards are taken out of the helpers.